The name "spec" is used for unrelated things across the codebase: a format conversion (the `Spec` type), the path given to FindFirstFileW, and the target of a preprocessor #include. That makes the code harder to read and search. Each variable should be named for what it holds, with no change in behaviour.

In FindFirstFileW, the caller's lpFileName is copied into a local called spec. Backslashes are turned into forward slashes, and the string is split at the last slash into folder and pattern. With no slash the folder is ".", and a slash at position 0 keeps "/" as the folder. An empty pattern fails with ERROR_FILE_NOT_FOUND. Nothing here is a specification in the sense the formatting code uses with its `Spec` type, so searching for "spec" mixes the two. I'll call it searchPath. "pattern" already names the last component, and plain "path" says less about its role as the search argument.

This is purely a rename and the logic stays the same. The same clean-up goes elsewhere: the formatting helpers' `Spec` parameter becomes field, and the preprocessor's #include text becomes target. Tests should keep pinning FindFirstFileW's existing behaviour: a bare pattern searches ".", a leading-slash path uses "/", and a trailing slash gives ERROR_FILE_NOT_FOUND.